Instances in one process hand a reference block (the tone plus a channel of marks) from generator to analyzer through two plain shared audio buffers, a "fresh data" flag and an expected block size. When instances run on different audio threads, an analyzer can read a buffer while a generator is resizing or rewriting it, and growing it allocates on the audio thread. The handoff should never let a thread read memory another is changing or freeing, and should never block. A broken host sample rate, or out-of-range values converted to int, should give silence instead of undefined results.

Today the reference channel is two static `juce::AudioBuffer<float>` objects, `sharedBuffer` and `sharedTriggerBuffer`, plus `freshDataReadyToBeUsed` and `expectedBufferSize`. The generator writes into those buffers and the analyzer copies out of them in `readFromSharedBuffer`, which takes them as plain buffer references. The atomics only say whether data is waiting and what block size to expect. They do not guard the memory itself. If two audio threads overlap, the generator can resize a buffer, which may free and reallocate it, while the analyzer is copying from it. A flag set after the write does not prevent this, because the next write can start while a read is still in progress.

I do not want a mutex or a `SpinLock`. That would make one audio thread wait on another. A simple double buffer with a flag has the same overlap problem as soon as a third block arrives. Instead I will use a small pool, `referenceSlotCount` set to 8. Each slot holds a two-channel tone buffer and a one-channel marks buffer. A bitmask `freeSlots` says which slots are unowned, and a 64-bit mailbox `publishedSlot` holds (slot + 1) << 32 | block size, or 0 when it is empty. The generator claims a free bit, so only it sees that slot and can grow its memory there. It fills the slot and exchanges it into the mailbox, and any block the exchange displaces goes back to the pool. The analyzer takes the slot out only with a compare-exchange against a mailbox whose size matches its own block, copies it, and frees the bit. Every handoff is one atomic operation, so no thread waits. I will add static asserts that the `uint64_t` and `uint32_t` atomics are always lock-free, next to the existing ones.

Several edge cases matter. If no slot is free, or a slot's memory cannot grow, that block is not published. Any older block still waiting is withdrawn, so an analyzer does not pick up stale data a cycle late. If the block sizes do not match, the analyzer leaves the mailbox alone. `freshDataReadyToBeUsed` stays for its existing users. The mailbox is authoritative, and the flag follows it exactly when instances run in sequence but may lag while threads overlap. I will document that on the declaration.

Two smaller problems are related. `updateParameters` divides by the stored sample rate, and a rate that is not finite or is below 1 Hz gives nonsense increments. It will return a bool. On false, the generator keeps its previous increment and lengths and plays silence. Converting doubles to int is undefined for NaN or values out of range, so `truncateToInt` will truncate toward zero, map NaN to 0 and clamp to int's range.

Other code has to change with this. The static definitions leave the implementation file's top. The new ones, slot arrays, mailbox, free mask initialised to all eight bits set, and the failure counter, probably get defined elsewhere, and I need to check that. Every caller of `readFromSharedBuffer`, and every generator write, has to move to `beginPublishing` and `finishPublishing`. `publishToSharedBuffer` wraps both for plain arrays.

Tests should pin down several behaviours. A published block arrives intact at an analyzer with a matching size and is ignored at a mismatched size. A second publish before a read replaces the first without losing a slot. Exhausting the pool drops the block and withdraws the waiting one. Using `allocationFailuresToSimulate` to make growth fail does the same. `resetReferenceChannel` runs between tests so each test starts from the state at load time. An invalid sample rate makes `updateParameters` return false with silent output, and `truncateToInt` handles NaN, infinities and huge values.